The online dialogs (ad-update, upload, download, login, sign-up) reach into the editor module just to read the signed-in account's e-mail and password. The account credentials should live with the online code, so these forms stop depending on the editor.

Today TAktualizaceReklamy::UpdateClick checks bare AccountEmail and AccountPassword, and it gets them by including UEditor.h. That include exists only for those credential globals. The online module already has an AccountStore header, which OnlineHooks.cpp includes for SaveAccount. I am moving the credentials into AccountStore as AccountStore.AccountEmail and AccountStore.AccountPassword. Each online form then includes AccountStore.h and drops UEditor.h. I prefer this over keeping the globals in the editor and forward-declaring them, because the dependency would still point the wrong way.

The check itself does not change. The login form opens only when both fields are empty. StoreAccount still saves and then assigns both fields. Every other reader needs the same rename: UploadForm, downloadForm, Uautorizace, RegistraceNoveho and the online form tests. The tests also no longer need ResetEditorGlobals for these two fields. The tests should pin down three things. Clearing the account opens the sign-up or login path. A correct login stores both fields. A wrong login leaves AccountStore.AccountEmail empty.